When a project file cannot be opened, the message explains why in one wording. When an image inside the project folder is skipped, the list of images left out explains why in a different and shorter wording. For example, the full-file message names the most Zelto Rideved reads, but the image list only says "it is larger than" a size. The same cause should read the same way in both places, so users and translators see one phrase per reason. A missing image should still be left out quietly, with no explanation attached.

Today `ProjectFile::read` and `ProjectFile::readInside` each switch over the `Outcome` returned by `readRegular` and build their own text. `read` writes whole sentences: "Could not open %1: the file does not exist.", one for a non-regular file, one for a file that is too large naming "the largest file Zelto Rideved reads here", and the generic "Could not open %1: %2" with `strReason` for `Failed`. `readInside` writes bare clauses into `*pProblem`. It says "it is not a regular file", and for a large file only "it is larger than %1". It passes `strReason` through unchanged and sets nothing for `Missing`. So two sets of translatable strings describe the same causes, and they have already drifted apart.

I want one helper in the anonymous namespace. It takes the outcome, `nMaxSize` and `strReason` and returns the clause: "it does not exist", "it is not a regular file", "it is larger than %1, the most Zelto Rideved reads" via `sizeText`, or `strReason` for `Failed`. For `Read` it returns an empty string. Then `read` always formats "Could not open %1: %2" with the native-separator path and that clause. The "%1: %2" string already exists for the `Failed` case, so it is the natural single frame. I could instead keep the full sentences in `read` and have `readInside` strip them, but that is fragile under translation. Composing from clauses is cleaner. One cost is that the trailing full stop the old sentences had goes away, because the `Failed` message never had one.

`readInside` keeps its old behaviour for `Missing`: it leaves `*pProblem` alone and returns false, since missing images are handled elsewhere. Both callers return true on `Read` before calling the helper, so its empty `Read` branch is only there to satisfy the switch. The helper calls `ProjectFile::tr`, so the strings keep the `ProjectFile` context. Translation files will need updating: the old sentences disappear and the new clauses appear. I also need to check whether any caller or existing test matches the old error texts.

A test should check that `read` on a missing path, a directory and an oversized file yields "Could not open <path>: " followed by the matching clause. It should check that `readInside` gives the same clause for a non-regular or oversized image, and leaves the problem string empty for a missing one.